The picture-set maker calls the same thing by two names. The interface, the captions, the comments and most member names speak of the five "places" a set can go into, but many parameters, locals, the count of places and several message keys still call them "slots". Anyone reading or changing the maker has to keep translating between the two and wonder whether they differ. The code and its comments should use one word, "place", throughout the maker, its file helpers and its header, with no change at all to what the program does or shows.

Today the maker already thinks in places. It has `place_`, `choosePlace`, `placeCaptions`, `placeName` and `refreshPlaces`, and the header comment speaks of "The five places". Yet `choosePlace` takes an `int slot`, and so do `restorable`, `placeName`, `offerToOpen` and `startOpening`. `startWriting` and `restore` copy `place_` into a local called `slot`, and the loop in `refreshPlaces` runs to `kSlots`. The file-side helpers follow the same split: `setFolderName`, `makersName`, `removeLeftovers`, `stepAside`, `playerSetFolder`, `hasPlayerSet`, `writeSet`, `openSet` and `restoreShipped` all take a `slot`, and their comments say "slot". Nothing is broken. The cost is a reader's double vocabulary.

I rename all of this to "place". That covers the constant, which becomes `kPlaces` with the same value of 5, and the `players_` array sized by it. It covers the three caption keys used in `refreshPlaces`, which become `MakerPlaceEmpty`, `MakerPlacePlayers` and `MakerPlaceShipped`. It also covers the header and helper comments. I prefer renaming the parameters over some other fix. Calling the member `slot_` instead would fight the public API and the UI wording, which already say place. Leaving it alone keeps the confusion. A pure rename carries no behavioural risk.

One real collision needs care. `offerToOpen` already has a local `const QString place` holding the one-based number as text. Once the parameter is called `place`, that local has to change, so it becomes `number`. It is used in the not-editable message and as the first argument of the open question, and both must still get `place + 1` as text, while `placeName(place)` gets the zero-based index. In `startWriting` and `restore` the new local `place` sits beside the member `place_`. That is legal but easy to misread, so I keep the local as a snapshot taken once at the top, exactly as the old `slot` was. Lambda captures in `startOpening` and `startWriting` are renamed in step, so the posted actions still set `editing_` to the place the worker wrote or opened.

Other code has to follow. The text keys are probably declared in an enum with a matching string table, and perhaps translations, and those need renaming to the same names. Otherwise the build fails, or worse, a key silently maps to the wrong string. Any other user of `kSlots`, `playerSetFolder`, `hasPlayerSet`, `writeSet`, `openSet` or `restoreShipped` still needs a look. Parameter names in declarations don't matter to callers, but the constant and the keys do. Tests that name `kSlots` or the old keys must be updated too.

What must not move: folder names stay `img%1` and the leftover names stay `.img%1-new/old-XXXXXX`. The leftover regular expression, the `0.gif` rule and `maker.txt` are untouched. The message formats keep their arguments in the same order and keep the one-based numbering. The bounds check in `choosePlace` is unchanged: below zero, at or beyond the count, or equal to the current place is ignored.

A test should pin behaviour rather than names. The captions from `placeCaptions` should read the same for empty, shipped and player places across all five. Opening a non-editable set should still report the one-based number. Writing, opening and restoring a given place should still touch `img` followed by the zero-based index. After a restore of the place being edited, `editing_` should clear and dirtiness should follow the photo count. Beyond that, a clean build with no remaining "slot" identifiers in these files is the main check.